The phone-location database code carries its own private routine for reaching the raw SQLite connection behind a Qt database. Other database code (compaction, copying, statement pumping) now needs the same thing, and separate copies of this small but fiddly type check can drift apart. The location code should get the raw connection the same way as the rest of the project. The value length limit, the query time bound and the handler reset when opening the file must keep working exactly as they do now.

Today this file has an anonymous-namespace `HandleOf` that reads the driver's handle and returns the `sqlite3*` only if the variant is valid and its type name is exactly "sqlite3*". Otherwise, including when there is no driver, it returns nullptr. Four places use it: `LimitValues` sets `SQLITE_LIMIT_LENGTH` to `PhoneDbMaxValueBytes`, `TTimeBound` installs its handler, and `OpenPhoneDb` first installs a progress handler checked against `PhoneLookupMs` on the freshly opened connection and then clears it with a zero-step null handler once the open returns. The copy and compaction code now runs statements under a pump through `core/DbPump.h`, and that header provides `SqliteHandle` for the same lookup.

Rather than keep a second private copy of the lookup, I include `core/DbPump.h`, drop `HandleOf`, and call `SqliteHandle` at all four sites. The other way would be to make this file's helper public and have the new code call into phone-database code. That would tie compaction to an unrelated module, so the shared header is the better home. I need to confirm that `SqliteHandle` keeps the same contract, returning null rather than failing on a missing driver or a handle that is not SQLite, because every caller here relies on its `if (sqlite3* h = ...)` guard to skip quietly. I also need to check that no other file still defines its own copy.

Behaviour should not change, so the existing tests should still pass. They should pin down three things: an over-long value in the location file is refused under the length limit, a slow lookup stops within the time bound, and after `OpenPhoneDb` returns no progress handler is left on the connection. Otherwise later lookups would be cut off by the open-time clock.